A finished MAT-file conversion silently replaces whatever already sits at the chosen name. That includes a file the user made before starting, and one that appeared while the conversion ran. Users lose data this way. Instead, the result should land on the first free numbered name ("kept (2).mat", "kept (3).mat", …). It must never replace a file, folder or link that is there. When every numbered name up to "(9999)" is taken, the conversion should fail with a clear message naming the folder and that range.

Separately, many conversions running at once on different threads should all succeed without HDF5 printing diagnostics.

The test file currently pins the opposite of what I want. `successReplacesAnOlderFile` writes "older" at the target, converts, and expects the target to hold the `time` variable with no leftovers. That test has to go. The permissions test also has a case labelled as replacing a file of the user alone, and it checks the mode of the output path itself. Under the new rule that case writes beside the older file rather than over it. The file whose mode it checks therefore becomes `output.chopped(4) + " (2).mat"`, and the tag and variable become "beside".

The cause is probably the final placement step: the temporary file is renamed onto the target in a way that overwrites it. Checking whether a name exists and then renaming would still lose a file made between the check and the rename. So the move itself has to refuse to replace. On the output side I plan `renameat2` with `RENAME_NOREPLACE`, and on EEXIST the code tries the next numbered name. Where the file system rejects that flag with EINVAL or ENOSYS, the fallback is `link` followed by `unlink` of the source, because `link` also refuses an existing target. The candidate names should come from a helper that counts up from "(2)".

The tests have to reach the race, not only the simple case. I'll drive it through the progress callback: on the first `ConversionStage::WriteFile` report the test creates the "meanwhile" entries, and a `made` flag proves that actually happened. The data rows cover several cases:
- nothing there;
- a file there before;
- a file made meanwhile;
- both the base name and "(2)" taken, giving "(3)";
- a folder made meanwhile;
- a dangling symlink made meanwhile.

The dangling link matters because a stat-based existence check would report it as absent. Only a no-replace rename keeps it. So the test also asserts that `kept.mat` is still a symlink exactly when one was made. Each row runs in its own `QTemporaryDir` so rows don't collide, and it checks that no `*.part` file is left behind.

Exhaustion needs its own test. It pre-creates `full.mat` and `full (2).mat` through `full (9999).mat` and expects a `std::runtime_error` with a precise message about the folder and the range. The test also checks that the file count is unchanged and that the first and last files still read "older". Conversion must never fall back to overwriting.

The concurrency part comes from how `MatOutputFile` reaches into HDF5. `discard` and `failureCause` look up an HDF5 file by name. If another thread closes that file in the meantime, HDF5 is handed an id it no longer knows and prints an HDF5-DIAG trace. Wrapping those lookups in a `hdf5release::FileTableLock` serialises them. I still need to check that every other caller of `openFileNamed` takes the same lock.

To test this, 48 threads each run three conversions of one log into distinct names. Around them, stderr is redirected with `dup`/`dup2` into a `QTemporaryFile`, and a scope guard restores it when the threads (jthreads) have joined. The asserts are that no "HDF5-DIAG" text was printed, that no conversion threw, and that exactly 144 `.mat` files exist. This needs `<atomic>`, `<thread>`, `<cstdio>`, `<unistd.h>` and `QTemporaryFile`.